The well-formedness test keeps its own private copies of the 1-based character access, length and slicing helpers, because the shared helpers only accept owned strings and only return copies. The result is two sets of the same bounds logic, which can drift apart, and two sets of names for one idea. The shared helpers should also work on a view of part of a text, so this file can use them directly without copying operands. The test's results must stay the same, and existing callers of the shared helpers must keep working unchanged.

Right now this file defines ViewAt, ViewLength and ViewSlice at file scope. They repeat the bodies of the shared At, Length and Slice almost word for word. The only difference is the parameter type: they take std::string_view, and ViewSlice returns a view instead of a new string. MainOperatorPosIn, IsBinaryWffIn and IsWffIn use them to walk into the operands of a formula without allocating. That reason is sound. The cost is that the clamping rules live in two places: From raised to 1, To lowered to the length, and an empty result when To < From. The zero returned for an out-of-range index is also duplicated.

The cleaner fix is to widen the shared helpers instead of keeping local copies. At and Length can take std::string_view outright. A const std::string& argument converts implicitly, so every existing caller still compiles and behaves the same. Slice is harder, because callers expect an owned std::string back. I add a view-returning SliceView with the current clamping and rewrite Slice as a thin wrapper that builds a string from SliceView. That keeps one copy of the clamping logic and leaves Slice's signature and meaning unchanged. The header then needs <string_view>.

I considered making Slice itself return a view. I rejected it because callers that store the result, or pass it to something taking std::string, would either break or quietly end up holding a view into a temporary. Keeping the local helpers and just renaming them is also wrong: it leaves the duplication in place. So this file switches to At, Length and SliceView, and the three local definitions go away.

One edge case is worth checking. MainOperatorPosIn reads At(S, i) with i counting down from len, and it may reach 0 before the i <= 1 stop fires. The zero-for-out-of-range behaviour must therefore be identical, and it is, since At keeps its bounds check. In IsBinaryWffIn, the slices SliceView(S, 2, i - 1) and SliceView(S, i + 1, Length(S) - 1) depend on clamping and the empty-range rule. The single-character check in IsWffIn calls At(S, 1) on a view after remove_prefix. All of these keep their semantics.

Overload resolution also needs a look. With At taking std::string_view, a call with a const char* or a std::string still resolves to it, and nothing should become ambiguous. That holds unless some other overload of At or Length exists elsewhere in the project, which I should check. Slice stays a const std::string& function, so any caller passing a string_view to Slice would not compile. As far as I know there are none, since that was exactly what the local helpers were for.

For tests, the well-formedness results should not change. Cover a single sentential letter, negated forms with leading tildes, nested binary formulas with each connective, the special handling of the 0xAE connective appearing in either operand, unbalanced parentheses, and an empty or tilde-only input. For the header, pin down that At returns 0 at index 0 and at length + 1, that Slice and SliceView agree on clamped and reversed ranges, and that Slice still returns an independent string.